Hosted windows, whose surface is owned by a toolkit through host callbacks rather than by SDL, keep their show/hide/minimise/restore state in a separate copy of ShowWindow's bookkeeping. That copy can drift from the one used for ordinary SDL windows, so visibility, WS_VISIBLE/WS_MINIMIZE style bits, iconic state, publishing and activation may end up different for the same command. ShowWindow should keep one record for both kinds of window and differ only in who actually shows or hides the surface.

Today ShowWindow returns early for any window with a host and hands the whole job to ShowHostedWindow. That function calls the matching host callback (hide, minimize, restore or show) and then repeats, by hand, the same updates that ShowWindow makes for SDL windows: visible, iconic, the style bits, PublishWindow, and Activate or Deactivate. It also computes its own wasVisible. Because there are two copies, every fix to one has to be made in the other. The native default case already carries its own note about a shown top-level window becoming active, while the hosted copy simply calls Activate. I need to look at whether those two really agree today.

I would rather separate "touch the surface" from "keep the record" than patch the hosted copy to match. ShowWindow keeps wasVisible and the single switch that updates the record. Before that switch it dispatches the surface work: hosted windows go to ShowHostedWindow, and SDL windows go to a small local helper that holds the SDL_Hide/Show/Minimize/RestoreWindow calls taken out of the switch. ShowHostedWindow then only picks a callback and fires it. It becomes void, and its declaration and comment in the shared header change to match. The hosted path must still tolerate an empty std::function for any command. Unknown or other SW_ values fall through to show on both sides.

Tests should check that for a hosted window, each command fires exactly the one matching callback, or none if it is unset. They should also check that the resulting visible, iconic and style state and the activation are the same as for an SDL window given the same command. The return value should be the previous visibility in both cases.